The block inspector only shows a single frame's block. While comparing two images, there is no way to open an 8×8 block and see the numbers of image 1, image 2 and their difference side by side. There is also no way to see a picture of the chosen component's difference, or the per-pixel RGB values of each image together with their difference. This comparison view should be read-only and should follow the compare tool's component choice.

Today MakeBlockPicture writes the block into a small frame of its own. It turns that frame into a display picture through MakeDisplayPicture and keeps the 8×8 and enlarged copies. PixelReadouts gives only a YUV line and an RGB line for one image. Nothing formats three blocks at once, and nothing renders a difference image restricted to one component or to the sum of all three. I plan to keep MakeBlockPicture as the single picture builder and give it an options struct with a difference selector, defaulting to -1, so existing callers stay unchanged. For YUV layouts the selector picks a component from the display picture. For RGB_444 the component has to come from the RGB values themselves, so I convert to packed first. I also flip the index when the order is BGR. The extra buffers are allocated up front.

Beside it I add FormatCompareText and CompareReadouts. In FormatCompareText, planar layouts put one component of the three images side by side in each box, and packed layouts get one image per box. CompareReadouts gives four lines: image 1, image 2, the difference, and the selector's line. Selector 3 means the sum. Tests should pin the exact label texts, including the existing "componets" spelling, the column layout, the four chroma lines for 4:2:0, and the BGR-to-RGB reordering in the read-outs. A dialog test should check that the boxes are read-only and that choosing the difference image darkens the picture.